The mansion pictures on the result screen are small pixel images, so on a high-DPI display they come out either tiny or blurry, and in the exported PDF they are embedded as bitmaps. At normal scale the screen should look exactly as it does now, but at higher scale factors the picture should be drawn sharply at the screen's own resolution. The File menu also needs the usual shortcuts (Ctrl+S to save, the platform Print key) and a "&Change Birth Data" entry on Ctrl+E, so users can get back to their input quickly. The screen tests must describe this behaviour.

The screen test for the File menu currently expects exactly five entries and checks that every one of them has no shortcut. Both assumptions are about to stop holding. The menu gains a second separator and a Change Birth Data entry, which makes seven, and Save, Print and Change Birth Data get shortcuts. Back stays without one, so I keep that single check rather than dropping it. I also update the comment so it points to test_printing for the entries after Save. The printing tests probably check the full name list and the Ctrl+E text.

For the pictures, I don't want to compare a high-DPI rendering pixel by pixel. A drawing made at the screen's pixels has no fixed reference image. What I can pin down is the 1x case: there the screen must show the built-in GIF's own pixels, so users at normal scale see no change at all. The reference is the GIF from picturePath. I convert it to RGB32, because the GIF loads as an indexed format and a format mismatch alone would break QCOMPARE. If it is larger than the box, I scale it with KeepAspectRatio and smooth transformation, the same way the screen fits it. At least one picture is wider than the box, so that branch actually gets exercised. The box is the 495 by 390 twip rectangle that the picChinese label already uses, computed with twipRect.

At 2x the test only asserts that the pixmap is twice the 1x size. That confirms the picture really is produced at device resolution and not just upscaled by a logical size. It does not tie the test to how the outline drawing renders.

The loop runs over every mansion from 1 to mansionCount, so a single missing or mis-sized picture fails. The test needs the new picture header for mansionPicture and pictureForScreen. The existing check that the shown picture fits within the picChinese label stays as it is.